The expanded rail's tool strip needs two visual fixes, and tests should pin both. First, the action buttons (minimize-all, refresh, settings) should draw their symbols at a consistent size. That size is 14 pt on both the top and side strips, except the side strip's settings gear, which should be 15 pt. Second, the selected module's button in the strip should cast a soft shadow in its own tint, spreading clearly beyond the glyph, so the selection reads at a glance. An unselected module button should show no such glow. Today neither detail is guaranteed.

The existing `ActionsOfBothStrips` test loops over the top and side strips. It only checks that `minimizeAllButton` appears or disappears with `setShowMinimizeAllAppsButton`. It says nothing about how the action symbols are sized, so a regression in the gear or the other icons would go unnoticed. I want the action buttons to be `RailIconButton`s, which means pulling in `style/widgets/RailIconButton.h`. Inside the same loop, after the minimize button is shown, I look up each of the three action names, assert it exists, and check `symbolSize()`. The side strip's `settingsButton` (when `top` is false) must be 15; everything else must be 14. Checking the size in points, not pixels, keeps the test independent of device pixel ratio.

For the selected module, I want the `ToolStripButton` to paint a tinted shadow under its icon when its module is the selected one. Comparing colours pixel by pixel would be brittle against palette and glass tier. A sturdier check is coverage. I render a `links` button over a transparent `QImage` with `DrawChildren` and count the pixels with nonzero alpha. I do this once with `today` selected and once with `links` selected, always resizing the button to its `sizeHint` so both renders share one canvas.

The unselected count must be above zero, so the test can't pass on an empty render. The selected count must exceed one and a half times the plain count. That threshold states that the shadow spreads well past the glyph without tying the test to an exact blur radius. The selection background itself may add ink too, which is acceptable. The button is built inside the lambda after `setSelectedModule`, so it picks up the state at construction. A shadow effect that needs the widget shown to paint would break this, and I need to check that `render` honours it for an unshown widget.